Two programs each carry their own copy of the code that builds the random two-group phrase library. The copies can drift apart. For a given size, both should build exactly the same library, so their results stay comparable and a fix in one reaches the other.

Today this file's FillLibrary seeds an std::mt19937 with n and adds the groups "first" and "second". It then draws n texts of 2 to 6 two-byte characters: the lead byte is 0xB0 plus rng() % 0x27 and the trail byte is 0xA1 plus rng() % 0x5E. It sorts the texts, drops duplicates, and adds each phrase with a weight of rng() % 251 and a group of rng() % 2. The other program has a near-identical FillLibrary that takes the rng and returns the texts. Its only difference is the loop form: a counted loop up to chars instead of a count-down from k. Both consume the generator in the same order. That is why I can merge them without changing any output.

I'm moving the body into one shared FillTwoGroupLibrary(lib, n, rng, &texts), probably declared in a header both programs already use; that still needs a look. I'm keeping this file's two-argument FillLibrary as a thin wrapper, so its callers don't change. It still seeds rng with n and simply ignores the returned texts. I prefer this to having this file copy the other one's helper, because that would keep the duplication. A test should pin down that the library for a given n is unchanged: the same phrase count, the same texts in store order, and the same weights and groups.